Each synth panel (the oscillator cards, the LFO card, the filter panel, the Osc Link bar) builds its knobs by hand, and each does it a little differently. Some record user edits and some don't. Some wire every knob to its modulation destination and some skip a few. Each keeps its own attachment list and teardown order. Choice parameters are checked against bare index numbers such as 2 for "follow".

I want one consistent way to declare a panel's controls. Every knob should behave the same: attached, modulatable where its parameter allows, and tracked for user edits. Choice checks should use the option's name, not its position.

Right now OscCard makes five knobs through a makeCompactKnob defined in this file outside its anonymous namespace. It then sets snap-to-zero on semitone (0.5), fine (1.0) and level (0.5) and gives each knob its own tooltip. Next it walks a pair array. For each pair it creates a SliderAttachment if the parameter exists, calls matrix::wireKnob with dsp::destinationIndexForParameter, and pushes a userEdits::SliderTracker. The DCW envelope knobs get compact captions and one tracker each, and wireEnvelopeKnobs is handed the processor. The destructor has to clear the trackers and then the attachments by hand, after stopping the timer. The LFO card, filter panel and detune bar each repeat this with their own makeCardKnob arguments. They differ in small ways: the LFO card never wires the shape knob into the matrix, and only OscCard tracks user edits. Those differences are drift, not design.

I want each panel to declare a table of rows. A row holds the caption, the parameter id, the formatter, the tooltip, a few flags (bipolar, compact caption, large knob) and an optional snap width. A shared binding object per panel turns the rows into knobs and owns the attachments, matrix wiring and edit trackers. I could instead keep makeCompactKnob and pull the attach/wire/track loop out into a free function. That still leaves each card owning three parallel vectors and a hand-ordered destructor, and the snap and tooltip calls would stay scattered. Putting all of it in one member that is built from owner.apvts and the processor removes the destructor bookkeeping. OscCard no longer needs its processor member at all.

Ownership needs care. The card keeps the knobs vector and the binding object holds attachments that point at those sliders. So the header's member order must destroy the binding state before the knobs, or the binding must not outlive them. I need to check the declaration order when I edit the header. With that settled, the destructor reduces to stopTimer. Missing parameters should keep today's tolerance: no attachment if getParameter returns null.

Layout and follow state now go through the vector. resized places knobs[0..2] in the first row and knobs[3] and knobs[4] in the second, so the row order in the table matters. Semitone, fine and pulse width must come first, then shape and level. setFollowing disables every knob in the vector plus the copy button, the envelope and the wave cells. It no longer names each knob.

The DCW envelope's trackers move out of OscCard, because wireEnvelopeKnobs will take the binding object. I need to confirm that wireEnvelopeKnobs now tracks edits as well as wiring the matrix, or the DCW stages lose edit tracking. The filter panel shares that helper, so it gains the same behaviour. The literal index checks also go. refreshFollowState should ask the parameter table for the index of "follow" in oscRelation. The LFO rate formatter should do the same for "sync" in lfo1Sync. Then reordering the choice lists can't quietly break either one.

Tests should pin several things down. An OscCard holds five knobs in the expected order, each attached to its id with the right tooltip and snap width. Moving a knob registers a user edit, for the DCW stages too. A parameter absent from the tree doesn't crash construction. With oscRelation set to follow, card 2 dims and disables all knobs while card 1 doesn't. The choice-name lookups return the indices that the old literals assumed.